A grade C user who searches the repair list sees only his own repairs, as he should. But once he issues a part from the repair window and closes the parts window, the list refreshes and seems to lose that owner restriction. It then shows other users' repairs for the same day. The list should keep his filter after an issue, and the issued part should still show under his repair.

When the repair list is searched with BtnSearch, it narrows to the logged-in user's repairs for a grade C account. Issuing parts goes through Btn_SoBunLyu, which opens the TFMBupum window modally. When that window closes, the repair window probably reloads GridCarFix and DBGridEh1 through a separate refresh path. That path likely rebuilds the query from the date alone and drops the owner condition. I'd rather have the refresh reuse the same query-building as the search than copy the owner condition into a second place, because copies drift apart again. Before I settle on that I need to check where the reload happens after the modal closes. Higher grades should keep seeing everyone's repairs, and the date from DeWorkDay has to carry through the refresh as well.

The test needs two repairs on the same day: one belonging to KIM and one to PARK. Then it logs in as PARK with GradeC and checks that the search shows one row. Next it issues one "패드" through the modal and confirms that exactly one BupumUse row is recorded with USERNO='PARK'. Finally it asserts that GridCarFix still has one row and that DBGridEh1 shows the single issued part.